On the employee form, files cannot be dragged onto the documents list. They have to be attached one at a time through the Attach button. Dropping files on the list should attach each one exactly as Attach does. Separately, the ticked pension figures should stay in step with the salary and percentages shown, including when the Job Details page has not been made yet.

Today the documents list only takes attachments through Command25_Click, the Attach button. I want a slot that receives the dropped paths and runs each one through the same path as Attach. That way a dropped file gets the same handling and checks as one picked by hand, and I avoid a second, diverging copy of the attach logic. Things to check: several files dropped at once, a drop that includes a folder or an unreadable path, and that the list refreshes after each file. A test should drop two files and expect two attachments, the same as clicking Attach twice.

For the pension side, percentLostFocus currently takes the line edit, tick, label, maximum percent and a company flag. So the caller has to hand it widgets that may not exist while the page is lazily built. I plan to cut it down to just the company flag. It can then read the salary through a salaryShown helper, which falls back to the loaded value the way daysHolidayShown does. A shared refreshFigures will recompute the ticked figures. This keeps the calculation in one place so a salary edit and a percentage edit agree. A test should pin down that the figures match after changing either value, and that nothing fails when the page was never opened.